Reading a very large query result into the client-side cursor is slow and memory-hungry. All rows sit in one flat array that keeps growing, so it is repeatedly reallocated and copied while rows are read, and at peak it needs about twice the result's memory. Large results should load with steady memory use, and rows already read should never be moved.

Today RowSet keeps every cell in one flat std::vector<Value>. rowCount() is derived from cells.size() divided by the column count, and at() indexes row times columns plus column. The SQLite reader pushes cells one by one with no idea how many rows are coming, so the vector keeps reallocating and moving every Value already read. The Postgres path reserves up front, but it still needs one contiguous block the size of the whole result. I could keep the flat vector and tune reservation, but the row count is unknown while stepping SQLite rows. I'll store rows in fixed chunks of 1 << 10 rows instead, so a chunk, once sized, never grows and its rows stay where they are. at() then splits the row index with a shift and a mask.

This means making the cells private and counting rows explicitly in rows_. Producers get appendRow(), which returns a pointer to columnCount() empty values for them to fill. The Postgres and SQLite readers, and the SQLite table listing, all have to stop pushing into cells. clear() must reset the chunks and the row count, and it should also clear the columns as it did before. Other code probably reads cells directly and still needs a look. A test should fill past a chunk boundary, for example 1025 rows, and check at() for rows on both sides of it, rowCount(), and that clear() empties everything. It should also check a zero-column result.